The pattern tool supports only one fabric. Users want a balloon cut from several fabrics, each with a name, a colour and optionally its own weight, and a colour plan that says which gore gets which fabric. Layout, the `--summary` output and design files need to show each fabric's pieces, sheets or roll length and mass, alongside the totals.

The pattern job is built with aggregate initialisation. This test's brace lists give the design, the locale, the form values and then a single trailing `{}` for the profile. `PatternWindow::jobOf` builds it as `{design_, locale_, values, profile_, {}, {}}`. The job struct is gaining two more members after the profile, probably the fabric list and something tied to the colour plan. Leaving them out would still compile but would be less explicit. I add two `{}` after the profile in each place the test builds a job, in the expected-job helper and in the checks that compare against the window's pattern and roll output. This matches what `jobOf` now passes.

These tests cover the single-fabric case, so empty extras must give exactly the same pattern as before. The comparisons in `SchnittMusterTest` pin that down. The random-job generator skips the `ColourPlan` row so that existing seeds keep drawing the same values. Per-fabric summaries are tested separately from the command line.